When macros are sent to the mouse and the send fails, the user is told the wrong thing or nothing at all. An unreadable macro index produces the "file could not be written" message, which is false, since nothing was written. A mouse unplugged partway through a download fails without any message. Worse, choosing the macro entry from a button's key menu stores the macro binding even when the macros never reached the mouse, leaving a button bound to a macro that isn't there. The user should get accurate messages. The binding should be stored only after a successful download.

Three things are wrong in the download path. First, the refusal for an unreadable index reuses the generic write-failure wording. That wording says the changes are still shown and will be written with the next save, which is misleading. The correct message is that a macro file could not be read, so nothing was sent and the mouse keeps its macros. Second, a download cut off by an unplug returns false from DownloadMacros. Probably nothing tells the user, because today's test calls it with no answerer and nothing blocks. Third, and most serious, the key menu's macro entry on the buttons page stores the chosen macro binding into the profile image without checking the download's outcome.

On messages, the macro page is getting distinct text keys per failure kind, and the download failure maps to message_download_failed_text. I want the tests to resolve that key through the skin rather than hard-code prose. That way they pin the mapping, not the wording. The one exception is the index_unreadable case of the refused-downloads table. It already compares a literal string, so there I only change the expected sentence to the read-failure text.

For the binding, the obvious alternative is to bind first and roll back on failure. I'd rather reorder. OnKeyMenu for the macro entry should get the binding from the macro dialogs, run the download, and write the KeyFunction into the current profile image only if the download returned true. Rolling back would mean touching the profile image twice and risking a stale intermediate state if anything reads it in between. Reordering keeps the image untouched on failure. The failure path must still show the download-failed message exactly once, the same message a direct download gives.

Edge cases matter here. If the mouse is already gone when the entry is chosen, the download fails at once, and button 3 must read back identical to before. After a presence cycle and reconnect, the same menu entry must succeed silently, with no message box shown. The scripted dialogs must therefore hand out one binding per attempt, so I queue two identical KeyFunction{0x71, 1, 10} values. The unplug-midway test now needs an answerer closing the message box. The unplugger thread must be joined inside that scope, so the modal cannot outlive the join.

To inject the scripted macro dialogs, the fixture's window has to be rebuilt. I reset window_, set options.macroDialogs, and build again before connecting. I also need the buttons page header and the scripted dialogs header in this test. The macro page's own tests and the key dialog's tests are changing alongside to cover the new message texts, but they are separate.

The new test should pin down several things. The failed attempt shows exactly the download-failed text. Button 3's KeyFunction is unchanged after that attempt. The successful attempt shows no message box. Button 3 then holds {0x71, 1, 10}. The mouse's macro memory begins with kTwoMacrosImage, which proves the binding followed a real download. The unplug-midway test additionally asserts the single failure message text.